The colour library still offers a search for a readable colour of the same hue as a text colour, and it comes with its own test cases and three benchmarks. The editor's checks are the pair-table check, the exact Fix of one element, Fix all of schemes, and the colour-vision views of the preview panes. The same-hue search is wanted gone, and everything that exists only to exercise or measure it should go with it. That way the library, its tests and the benchmark suite describe and time only what the editor really runs.

At present the colour-science header declares readableColour(text, background, level). It looks for the colour nearest the text in OKLab with the same hue that reaches the level as the phone shows it. It tries the side away from the background first, then the other side, and returns nothing when no colour of that hue reaches the level. The benchmark file measures it three ways. One is a single pair, element 7 on element 8. One is red on mid grey, where the search walks both ways without a fix. The third is 1000 random pairs at levels 4.5 and 7, taken from Arg(45) and Arg(70) divided by 10. The colour-science test suite has readableColour_data and readableColour, which check kept, snapped, lighter, darker and no-fix cases.

I am removing the function, so all three benchmarks lose their subject. They have to go together with their BENCHMARK registrations, or the file will not build. The file's opening comment also names "the search for a readable colour of the same hue" among the checks. I will reword it so it lists only the pair check, the exact Fix and Fix all, and the colour-vision views of the six panes. I could keep the benchmarks pointed at blackOrWhite instead, but that would time something the comment does not claim the editor runs as a search. Plain removal is cleaner. The remaining benchmarks, phoneContrastOfAllPairs, the fix benchmarks and the pane simulations, stay as they are.

Elsewhere, the declaration and its comment leave the header, and the two test slots and their bodies leave the test file. The comment block above the old test describes its Fix expectations, and it will probably be left hanging, so it needs a look. The Fix enum and helpers such as hueDifference or isPhoneColour may become unused in the test. I also need to check that nothing else in the project, such as the Fix code or the UI, still calls readableColour.

After the removal, QRandomGenerator may still be needed by fixAllOf20RandomSchemes or the noise panes, so I will keep the includes unless the compiler says otherwise. No new test is needed. What must hold is that the benchmark and test targets build and that the blackOrWhiteOnBackgrounds tests still pass.